Encoding text for a script returns a bare true/false, so a caller cannot hand the refusal on as an error with a message. A refused text also leaves unusable bytes in the output. The encode and append calls should report refusal as a BadInput error whose message describes the flaws, and a refused append should leave the output as it was.

Today encodeScriptText writes into `to` and clears a `clean` out-parameter whenever it records a flaw. appendScriptText resizes `out`, encodes, trims to the returned length and returns `clean`. On refusal the partly encoded bytes stay appended, and a caller that wants an Error has to build one itself from describeFlaws. I want encodeScriptText to return Result<std::size_t> and appendScriptText to return Status, with the error carrying describeFlaws(flaws) of the caller's flaws. I keep the raw pass as a local encodeText with no Result. The page loop calls it directly, because building a Result for each of 32,767 pages costs measurable time.

The public wrapper gathers what it finds in its own TextFlaws and then merges that into the caller's. Each character goes in once through noteCharacter, and an earlier invalidAt is never overwritten. On error, append resizes back to `start`. The test should check that ok() matches "no refused characters and no invalidAt". On refusal it should check that the kind is BadInput, that the message equals describeFlaws(flaws), and that `out` is still exactly "prefix:".